Several held-row tests each carry their own copy of the same check: run a write while another connection holds a row, expect it to give up with a given message, and expect it to do so within the write bound plus a margin. Each also repeats the margin constant. I want that check defined in one place, so the bound and the failure reporting stay consistent across tests.

Right now each of these test files defines its own kMarginMs of 2500 with the same comment. Each also opens a QElapsedTimer, calls the action inside a try, and calls ADD_FAILURE if no RowHeldError is thrown. It then compares e.text() to the expected message and asserts the elapsed time is under kWriteWaitMs + kMarginMs. The failure text differs only where the close test says "closed" rather than "written". The copies can drift apart, and changing the margin means editing every file.

I'll put a single helper in the testdb support code, next to HeldRow, that takes a std::function<void()> and the expected message. I'll also move the margin there as an inline constexpr, because one window test times a UI path that goes through an answer dialog instead of catching RowHeldError, and it still needs the margin on its own. The support source then needs gtest, QElapsedTimer and BoundedWrite for kWriteWaitMs and RowHeldError. Actions that return a value, such as c.action, should still convert to a void std::function. The close test can wrap its call in a lambda. The wording for that test becomes "written", which is fine. The tests should keep pinning the same three facts as before: that the write throws, that the message matches, and that the time stays within the bound.